The main window code still talks to its collaborators through Czech-derived names: `ukonceni` for shutting down, `formLoad` for start-up, preference fields like `pamatovatOznacene`, `zCitlivost`, `vyrazy`, `rady`, `nahled`, `lupa`, `informace`, `presnost`, `veliciny` and `prevedeno`. Other calls include `fillJednotky`, `navigaceSet`, `vlevo` and `UlozNastaveni`. Anyone who doesn't read Czech has to guess what these mean, and they sit beside English names in the same code. The names should be plain English that says what each thing does. Behaviour must not change, and stored settings must still be read and written as before.

Today the window's entry points are named for old form events or in Czech. `start` calls `lifecycle_->formLoad`. Quitting, the close event and a system end request all go through `ukonceni`. The table preferences are applied from fields such as `p.zCitlivost`, `p.vyrazy`, `p.rady`, `p.pamatovatOznacene` and `p.ukladatHistorii`. The pane switches take parameters `nahled`, `lupa` and `informace`. Everything works, but each name forces a reader to translate before they can follow the shutdown path or the preference flow. It also sits oddly next to English neighbours like `setRemembering` and `setKeeping`.

The preferences struct and its read/write table are being renamed in the same sweep. The struct gets `fractionSensitivity`, `startTopic`, `level`, `showPreview`, `showMagnifier`, `showInfo`, `displayFormat`, `topicView`, `evaluateExpressions` and `startHint`. The settings-file header becomes `preferences.h`, and `UlozNastaveni` becomes `writePreferences`. So this window has to follow, or it won't compile. The mapping for the window is `p.pamatovatOznacene` to `rememberMarks` and `p.ukladatHistorii` to `keepHistory`. `p.presnost` becomes `displayFormat`, `p.veliciny` becomes `topicView`, and `p.prevedeno` becomes `conversionTotal`.

For the window itself I'll rename `ukonceni` to `shutDown`, and the lifecycle call with it, including the `Asker::System` overload. `formLoad` becomes `startUp`. `vlevo`/`setVlevo` become `splitterPosition`/`setSplitterPosition` and forward to workspace methods of the same new name. On the navigator, `fillJednotky` becomes `fillUnitList` and `navigaceSet` becomes `updatePreviousNext`. The table signal `lupaTextChanged` becomes `magnifierTextChanged`. The header declarations, the Lifecycle, Navigator, Workspace and ConversionTable classes, and any other callers of these members need the same renames. I still need to grep for each old name across the tree, including tests.

I considered adding English aliases and keeping the old names for a while. That leaves two spellings of everything and doesn't help readers, and all callers are in-tree, so a clean rename is simpler. I also decided not to touch anything stored on disk. I need to check that renaming the `Key` enumerators, like `Key::ZCitlivost` to `Key::FractionSensitivity`, doesn't change the stored key strings. If they're derived from enumerator names, the old strings must be kept explicitly. The options dialog shows the same approach: its widgets get English member names, but object names like "cmdOK" and "cmdStorno" and the "Storno" caption stay as they were. I'll do likewise and leave user-visible text and object names alone.

A few edge cases need care. In `reload`, `rememberMarks` must still gate whether marked names are kept. `applyPreferences` must keep the `topicView >= 0` guard and the navigator 0/1 branches. `setPaneSwitches` must keep pairing Preview, Magnifier and Info with the right booleans, since swapping two bools there compiles silently. The magnifier read still depends on `startTopic > 0`. The comment next to `showMagnifier` in the struct still mentions `tema`, so that should be fixed too. `chooseEditFont` still writes exactly the four font keys, then syncs.

Tests should pin down behaviour rather than names. Writing preferences and reading them back should round-trip every renamed field. A settings file written before the rename should still load with the same values. Quit, the close event and a system end request should still reach the lifecycle shutdown and call `afterEnd` with true, true and false. Reload with remembered marks should restore the marks by name. The magnifier signal should still update the magnifier text.